A new Tools menu holding a stability command is arriving in the main window. Some of the language files have no texts for it yet. For those languages the menu must still show readable captions, in English, and not sit empty, until every language file is translated.

Today `translate` walks `kCaptions` and sets each control's caption from `language.text(section, key)`. A key missing from the chosen .lng file comes back empty. For the new `toolsMenu` and `stabilityItem` controls under section Tools, keys 0 and 1, any language file that lacks them would leave the menu title and item blank. I keep those two captions in their own table and look them up through a lookup that falls back on English. I don't add them to `kCaptions`: the long-standing captions should keep their plain lookup, and the separate table marks clearly which texts may be newer than a given language file.

The fallback reads English.lng only when the chosen file's text is empty, a language file is set, and the current language is not English itself. A test should check two things. First, a missing language takes the English text. Second, a present text such as Label 0 is still returned unchanged. The shipped files also need Tools entries with access keys that don't clash in the menu bar.